When a FIFO, pipe or terminal is chosen as a playback "file", the application freezes until a writer appears. Opening a FIFO waits for the other end, and reads from a live source can wait too. The wanted outcome is that such a source opens at once and each poll takes whatever has arrived. A directory should be refused. The replayed file should also be known by what it is, not by the name it was opened with, so a recording is never written onto the file being replayed, even through a link.

Today OpenRead sets the name on m_File, checks exists(), and calls QFile::open with ReadOnly and Unbuffered. For a FIFO that open blocks until a writer connects, and the GUI thread is frozen for that whole time. Read goes through QFile::read, which on a FIFO or terminal with nothing pending can also wait. QFile's open already refuses a directory, but nothing tells what file is actually open.

I'll open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, encoding the name with QFile::encodeName. I fstat the descriptor and reject directories. Then I hand it to m_File.open with AutoCloseHandle, so Close() and isOpen() keep working as before. If fstat or the handoff fails, I close the descriptor myself. Read switches to ::read on m_File.handle(). With the descriptor non-blocking, EAGAIN, end of file and errors all come back as zero bytes for this tick, which matches the existing contract that a read returns 0 at once when nothing has arrived. Using QFile with a non-blocking descriptor would not fit as well, because its error handling for EAGAIN is less clear than a plain read. Identity() fstats the open descriptor and returns st_dev and st_ino as a FileIdentity, so a symlink and its target compare equal, while a copy does not.

The header needs the new comments, the Identity override and DrainsEachTick returning false, so a live source named as a replay keeps one read a tick. CSerialPort exposes PlaybackIdentity on top of this. A test should open a file through a symlink and check that both CSerialPort and a paced replay report the target's identity, and that a separate copy differs. It would also be good to check that opening a FIFO with no writer returns immediately.